When a `--where` or `--fields` name matches no field in the input, evfilter only warns and keeps going. A typo under NOT therefore matches every record, and a typo in `--fields` writes an empty column, with status 0 either way. An unknown field should end the run with status 2 before any record is written, naming the closest field. An explicit opt-in should restore the lenient behaviour. For nested JSON, the closest suggestion should be the full dotted path ending in the short name.

Today an unknown name only gets a note like "no column 'Usr' (closest: 'User')" or "no record has a field …", and the run goes on. A `--where` typo exits with status 1 as if nothing matched. A `--fields` typo writes the column empty. The NOT case is the worst: `NOT (Usr LIKE 'b*')` quietly passes every record. I want the missing name to be fatal, with status 2 and no output. `--allow-missing` brings back the old behaviour, and its notes say what happened: "its cells were left empty" or "its conditions saw a missing value". Tests that relied on missing fields (empty JSON arrays, `NOT x = 1` over gzip shapes, `Tags.5`) need that flag.

Across several inputs the outcome is only known at the end. The run fails only if no input has the field. Otherwise it gives one summary line, "missing from N of M input(s)", and no per-file notes. The suggestion logic in MissingNames also needs a small helper. It should first prefer a path whose last step equals the name, then fall back to edit distance, skipping columns that only hold objects the hints reach into. Tests should pin the exact messages, the status, and the empty stdout.